The client never installs its tunnel protocols, so acceleration has no way to drive a tunnel program. When the client exits, tunnel leftovers (the tunnel program, its device, a remote-access connection) can outlive it. Protocols should be available from startup, and everything should be torn down at shutdown.

Today ClientCore::Prepare stores the program folder and calls accel_.Prepare, then sets the log folder and wires up the main-process hooks. Nothing ever hands the accel controller its tunnel protocols. I will call InstallTunnelProtocols with accel_, NodeStore::Instance() and the program folder, and it has to run before accel_.Prepare so that Prepare already sees them. The new proxy driver lives with these protocols and probably needs the folder to find its program. I still need to confirm that InstallTunnelProtocols has that signature.

In Shutdown, accel_.EndMonitorPrograms runs, and if StopForShutdown returns true the push connection sends "srv_close". After that, nothing explicitly tears down tunnel resources. I will call accel_.Cleanup right after the stop and before logout. Stopping only ends the acceleration; Cleanup is what is meant to remove what the stop leaves behind. It also has to be harmless when no tunnel was ever started. A test should check that after Shutdown no tunnel program, device or remote-access connection remains, and that Shutdown works when nothing was running.